The tap and the simulator each label their own remarks differently: the tap writes "tap" in the direction column for things like SILENCE, while the simulator writes "sim". Both tools should use one neutral "note" label, so traces from either read alike. The frame, hex and trace helpers the tap relies on sit inside the simulator's code even though both tools use them; they should be shared. Also, a `--json` trace or replay just stops after the last frame. It should end with one closing "summary" record that gives the counts of requests, replies and bad-CRC replies, so scripts need not tally events themselves.

Today the tap session test builds its expected trace with helpers taken from the simulator's namespace: `gpio_sim::Bytes`, `gpio_sim::HexBytes`, `EncodeRequest` and `EncodeReply`. It also calls `gpio_sim::Shape` with a raw payload `{'I', 0}` to get the bad-CRC bytes. The tap reports its own observations under the direction "tap      ", which is padded to the width of "host->dev", and the simulator uses "sim      " for the same kind of remark. The JSON replay has exactly 18 events: a request first, a reply second, silence at index 15 and bad-crc at index 17. Nothing follows them.

The framing, hex and trace-text code belongs to neither tool, so I am moving it into a shared `gpio_tools` namespace. The tap tests, the discovery test and the simulator all switch to it. I considered leaving aliases in `gpio_sim`, but that keeps the wrong ownership and makes both names look valid. While doing this, the simulator should decode a request once into a typed `Request` and pass that around, instead of looking up port offsets in raw bytes again at each step. So `Shape` now takes a `Request`. This test then has to build its bad-CRC reply from `gpio_tools::DecodeRequest({'I', 0})` rather than from bytes. The direction labels become shared constants, a host-to-device one and a single `kNote`. That way the tap's SILENCE line and the simulator's "no reply (silence)" line both read "note     ", padded the same as before so the columns still line up.

The summary record has to come after every frame event, so it is the last line of the replay file and event index 18. That makes the count 19. The numbers follow from the script this test drives. There are nine requests. There are eight replies, because the 0xF0 request gets silence and no reply. The bad-CRC reply is still a reply and also counts once under `bad_crc`. I want the keys in a fixed order, `"requests":9,"replies":8,"bad_crc":1,`, so a plain substring check holds. The trailing comma leaves room for further fields without tying the test to them.

Other places follow from this. The decoder test's SILENCE line changes to "note". The simulator's trace calls take the shared constants. The tap's help text still explains the direction column as "tap for what the tap notices", which is now wrong. The tap's command-line handling is being reworked alongside and probably needs its help updated to match. I also still need to check that the human-readable trace gets no summary line unless that is intended.

The test should pin down four things. The silence line carries the "note" label in both the live trace and the decoder test. The JSON event list has 19 entries, and "summary" is the last one, after "bad-crc". The last replay line carries the exact counts. On failure the test prints the whole replay file so a wrong count is easy to read.